Writing the geometry-data JSON takes longer than it should on many threads. The group objects, previews and box records run as one dynamic loop in plain index order, so the domains come first only because of where they sit. A large boundary or box record at the end can start after everything else has finished and leave one thread working alone. The most expensive items should start first, wherever they sit in the list. The document must stay identical whatever the thread count. When items fail, the lowest item's failure should still be the one raised, as it is now.

Today `toJson` calls `parallelForDynamic` over `groupItems + boxEntities.size()` indices: two items per domain, then two per boundary, then one per box record. The comment says the heavy domains go first, but that is only index order. Every item writes its own slot, and after the loop the lowest failing index is rethrown, so domain failures come before boundary failures and both before box failures. The weak point is the tail. Dynamic scheduling only balances well if the long items start early. Any costly boundary or box record near the end of the range can begin when the other threads have nothing left to take.

I want a cheap, deterministic cost estimate that needs no meshing. An item's work, meshing and measuring, grows with its faces. `TopExp::MapShapes` into a `TopTools_IndexedMapOfShape` counts distinct faces cheaply, and a null shape counts as zero. Both items of a group get that group's face count. A box record gets its entity's count only when its `recordDomain` equals `domains.size()`, which is probably the marker for a record not tied to a domain. All other box records stay at zero. I sort an index permutation descending by faces with `std::stable_sort`, so ties keep their original order and the run is reproducible.

I considered hard-coding a "domains, then the rest" order or splitting the work into two loops, but neither helps with a big boundary. A second loop would also add a barrier. Instead I give the parallel helper an overload, `parallelForDynamic(const std::vector<int>& order, body)`. Its run loop maps each handed-out position through the order before calling the body. The errors still have to be kept per real index, so the lowest index's exception is the one raised and not the first one handed out. Otherwise the failure precedence `toJson` promises would quietly change. Because every item writes its own slot, the document does not depend on the order either, and I update the comment to say so.

The test should use a scrambled permutation with failures at several indices, including the first one handed out. It should check that the exception raised belongs to index 0, not to whichever item ran first, and that every index runs exactly once. Nested inside another parallel region, the loop runs serially, so there the handed-out sequence must equal the given order exactly.